Windows-style lower-casing of ANSI text is not available on this platform. Windows CharLower lowers every upper-case letter of the active code page, accented ones included. Callers need the same result here in every code page, double-byte ones included, so text matches what Windows would produce.

Today CodePage can convert to and from UTF-8 and compare names without regard to case. It cannot lower text in the code page itself. I plan to build one 256-entry table when the code page is constructed. Each high byte goes to UTF-8 through to_utf8_, is folded with FoldCase, and goes back through from_utf8_. The byte only changes when the lower-case form comes back as a single byte. I prefer this to converting and folding the whole string on every call, because a letter whose lower-case form has no single-byte equivalent must stay as it is, not vanish or change length.

Double-byte code pages (932, 936, 949, 950) skip the table. Only single-byte A to Z change there, and a lead byte carries its trail byte along unchanged. The Platform interface also needs CharLower, which PrefixPlatform and ForwardingPlatform must implement. Tests should pin Polish 1250 letters, Š, Ÿ and ß in 1252, byte 0xC0 giving different letters in 1251 and 1250, a 932 trail byte of 0x41, and empty input.